Records that come back from a remote server sit in memory, but the persistence reader can only parse from an opened file on disk. The same record parsing should work directly on in-memory bytes, so that remote stores can be loaded without first writing a temporary file.

The reader class today has only Open, which takes a file name and opens a handle. Every read goes through its buffer, and Fill refills that buffer with ReadFile from the handle. Nothing lets bytes that are already in memory use the same parsing, yet remote named stores return records that way. The simplest route keeps the buffer, begin_ and end_ machinery untouched. I copy the caller's span into a buffer sized exactly to it and set begin_ to 0 and end_ to its length. A flag then makes Fill report kEndOfFile instead of calling ReadFile on a handle that was never opened. A second reader type or an abstract source would be more code for nothing.

I copy rather than borrow because the caller's span may not outlive the reader. A failed allocation maps to E_OUTOFMEMORY. An empty span must not memcpy from a possibly null pointer, and it should read as end of file right away. Tests should cover reading exactly the full contents, kEndOfFile past the end, and an empty input.